The field and dataset tests still use the old prefixed class names: TRx…Field, TRxDAOQuery, TRxDAODomains, IRx… interfaces, and the plain TStringField family. They also still include schema/rxdaodomains.h. The library has moved to descriptive names in the tenrod namespace, such as Domain…Field, SqlDataset, SchemaDomains, IDomain… and StringField, and domain declarations now spell the field type member as fieldType. The tests have to compile and check the same behaviour under the new names. Otherwise the suite no longer builds and stops guarding field ranges, class codes, helper answers and code lists.

Right now the tests build a measure query with TRxIntegerField, TRxStringField, TRxSmallIntField, TRxFloatField and TRxDateTimeField through addField. They keep pointers of those types and hold the query in a std::unique_ptr<TRxDAOQuery>. They clear the confirm-insert option through TRxDAODatasetOptions. They also declare a TRxDAODomains with numeric domains whose descriptor uses .FieldType. The field-family test loops over every class, checks FieldClassCode against a fixed code, and dynamic_casts to IRxField, IRxNumericField and IRxStringField. None of these names match the renamed library any more, so the file no longer compiles.

This is a straight rename, so I map each old name to its new one. The Rx fields become DomainStringField, DomainSmallintField (small "i" now), DomainIntegerField, DomainFloatField, DomainBooleanField, DomainDateTimeField and DomainMemoField. The plain ones drop the T and become StringField, SmallintField, IntegerField, DateTimeField, BooleanField, FloatField and MemoField, with TField becoming Field. The query becomes SqlDataset, the options type becomes SqlDatasetOptions, and the domain container becomes SchemaDomains from schema/schemadomains.h. The interfaces become IDomainField, IDomainNumericField and IDomainStringField. In the domain descriptor initialisers, .FieldType becomes .fieldType. Other member names used here keep their spelling, such as Name, OptionNumerics, Values, Lookup, LookupShort and Value, and so do calls like setNameDomain, CreateField and setDAODomains.

The new types live in tenrod. The file already has using namespace tenrod::test, but that does not bring in tenrod itself. I add using namespace tenrod, the same way the shared fixture headers being renamed alongside this file do. The other option is to qualify every name with tenrod::, which is noisy and would differ from the neighbouring headers. Aliases that keep the old names alive are also possible, but they would defeat the purpose of the rename.

The expected values must not move. FieldClassCode should still give 0 through 3, then 5, 6 and 7 for the domain classes, 8 through 13 for the plain ones with memo sharing 13, and 13 for nullptr. Default DomainStringField and DomainMemoField sizes stay at 25. The code-list checks keep their meaning. They match the domain name case-insensitively ("gender" against "Gender"). A string field has no code list. A dataset without domains yields an empty list. The range cases keep their messages. The Case struct's bool is still called rx even though the prefix is gone. It is only a local flag, so I leave it alone rather than widen the change.

Other things must change at the same time. The shared test fixtures need the same renames for programs, visits, column and columnOf, and autoField is now lowercase. Other tests, like the one switching on the FieldClass enumerators, need them too. Every dependent test should be updated in one pass so the suite builds as a whole. I still need to check that no other test includes rxdaodomains.h.

Since this only renames, the existing assertions are the pin. The file compiling proves the new names exist with the same members. The unchanged class codes and dynamic_cast expectations prove the hierarchy was kept: the domain classes still implement the domain interfaces, and the plain classes still do not. The unchanged range and code-list assertions prove that behaviour survived the rename.